The exam window has no working print commands. Its reports should be printable, and the print dialog's settings should carry over between prints for the whole run, so a user need not re-pick the printer and options each time. Opening the window must not get slower.

Today TApplicationWindows builds the main form, the test form, the progress form and the name form, and wires the dialogs into the test form. Nothing connects the exam window to a printer, so its print commands have nothing to act on. I want one report printer owned by the application windows, parented to testForm_ so its dialogs sit over the exam window. It should live as long as the run so the QPrinter settings carry over. Next to it goes the object that holds the exam window's print commands, built from the test form, the printer and services.clock, and bound to the window right after construction.

Keeping the printer at this level, and not making a fresh one per print inside the printing object, is what lets the settings persist. There is one catch. TQtReportPrinter creates its QPrinter in its constructor, and looking up the printers takes a moment. That cost would now land at startup, so I move the QPrinter creation into the first Print call. Teardown stays in reverse order of creation: the printing object goes first, then the printer, and both go before the forms they point at. The header needs forward declarations and the two members. A test should check that a second print reuses the settings from the first. It should also check that destruction does not touch freed forms.